Clicking inside a message box's client area currently aims at a point worked out from the box's outer frame plus a remembered client offset. That can miss when the box's frame differs. The click should land just inside the actual client area, by its top-left corner. Also, the reported Windows frame should carry the window's placement and client rectangle as Windows reports them, so tests can check them.

Right now the click on the box takes the frame returned by box(), adds 12 pixels across, and goes down by m_clientInFrame.top() plus 6. That assumes the client area sits at a fixed offset inside the frame, measured once and stored. The box has a sizing frame, so its border may not match that stored offset, and the click could land on the border instead of the client area. The probe already used for the title (probe(m_look.title)) gives style, button kinds, frame and client rectangles. So I'll probe the box by m_look.boxTitle and click six pixels in from its client top-left. Then no offset is needed. If the probe finds nothing, I simply don't click, just as a missing box does today.

Since the probe already has frame and client, the WindowsFrame result should carry them too, filling the new place and client fields. A test should check that place holds the frame rectangle and that the box click lands in its client area. I still need to see whether m_clientInFrame is used elsewhere.